MemDisposePtr has to be trusted with any address a caller hands it, but today it is not clearly limited to the current heap. It may read the word just before an address that lies in no heap, or before an address in a heap that is already destroyed when no heap is current. Given a master pointer instead of a pointer block, it must never free the pool block that holds that master pointer. Wanted: only real pointer blocks of the current heap are disposed of. Anything else is refused, with 0x4608 when a heap is current and 0x4601 when none is, and nothing outside the heap is read. A test should pin this down.

As the existing Pointers test suggests, MemDisposePtr decides ownership from the word just before the address. A stray buffer gives 0x4608, "owner word not of this heap". That check runs only after the word has been read. If the address sits at the start of a page whose predecessor cannot be read, the read itself is the failure. If no heap is current and the address lies in a heap that was destroyed, the read touches released memory. The function probably needs to check that the address falls inside the current heap's block area before it looks at any owner word. With no current heap it should answer 0x4601 straight away.

There is a second, quieter hazard. Master pointers live in pool blocks. The first entry of a pool extension sits exactly where the pool block's data begins, so the word in front of it is a genuine owner word of this heap. A naive owner check would accept that handle as a pointer and free the whole pool, voiding every handle in it. The same goes for the initial pool right after the Heap header, and for any handle in the middle of a pool. Pointers into the middle of a live pointer block are also not starts of blocks and must be refused. The check has to confirm a real pointer block start, not only a plausible owner word.

I prefer an address-range and block-kind check over trapping faults or keeping a side table of live pointers. Those would add platform code or bookkeeping for every allocation. The heap already knows its bounds and block descriptors, and MemCheckHeap afterwards confirms that no refusal changed anything.

For the test, I use mmap to get two pages and make the first PROT_NONE, then pass the start of the second. 65536 per half covers large page sizes. On Windows the helper returns NULL and that case is skipped. To get a stale pointer, I create a heap, allocate from it, and dispose of it, which leaves no heap current. Then I create the real heap and allocate handles until HeapInfo reports a pool extension. Scramble mode is off, so the first handle from the extension is its first entry. I find it by walking HeapBlocks for a block other than firstBlock whose requested size equals masterCount descriptors. Each case sets memCurrentHeap directly, to the heap or to nullptr, and expects the code both as the return value and in MemGetError.

The expectations are 0x4608 for the guarded address with a heap current, live+1, heap+1, the pool-start handle and handles[5]. With no heap current, both the guarded address and the stale pointer get 0x4601. Afterwards I select the heap again, check that MemCheckHeap is clean, dispose of live normally to show it was untouched, dispose of the heap and unmap the pages. The test needs the sys/mman.h include outside Windows.

Alongside this, the header comments for MemSetHeap and MemDisposeHeap now say that a heap missing from memHeapList is refused without its header being read. The MemDisposePtr documentation probably needs the same wording about 0x4601 and 0x4608, and the implementation still needs a look to confirm where the owner word is read relative to the range check.